The tick clock reports at most one sixteenth tick per audio block. Hosts with large buffers, such as 16384 samples at fast tempi, fit several sixteenth boundaries into one block, and every boundary after the first is lost. The clock should report every boundary that falls inside a block, at its own sample offset, and should still match the plain sample-by-sample rule on steady hosts.

Host values far outside any sane range should produce no tick at all, rather than odd or unbounded results. That covers enormous song positions, vanishingly small tempi and absurdly high tempi.

Today `TickClock::findTick` returns a single offset, or -1, for a block. The tests reflect that limit. `steadyTicks` records at most one tick per block. The reference `straightRule` also stops scanning a block after its first tick, and a comment says it keeps only the first sample of each boundary. That reference was shaped around the one-tick-per-block clock. The block-size list stops at 4096, with a remark that some blocks there hold two boundaries. A host with bigger buffers at a high tempo would drop sixteenths, and the test could not catch it.

I am moving the clock to a form that fills a caller's array of offsets and returns how many there are. The array is bounded by a constant, `TickClock::kMaxTicksPerBlock`, so the audio thread never allocates. I considered a stateful "next tick" call that is repeated until -1. The bounded array is simpler for the caller and keeps the clock's internal position advancing once per block, as it does now. In the tests, I wrap the array in a small `ticksOf` helper that returns a `std::vector<int>`. Every assertion then compares vectors or checks emptiness, instead of comparing against -1.

With several ticks per block, the reference has to change as well. `straightRule` must drop its early exit, so that every boundary whose 1/10000-beat window is hit gets its first sample, once. The `lastBoundary` guard still stops a boundary from firing twice. Only the per-block cap goes. `steadyTicks` pushes every returned offset. The sweep gains a 16384 block size, where blocks hold several boundaries across the tempo and rate grid.

The bounded array brings in a new edge. An absurd tempo such as 1e9 BPM would put far more boundaries in a block than any real host could. The clock has to reject that outright instead of writing past the array or truncating silently. I treat such hosts like the existing bad inputs and return no ticks. The same goes for very small tempi, 1e-5 and 1e-15 BPM, which have no useful meaning for a sixteenth clock. It also covers song positions like 3e18 and -3e18 beats, which probably lie outside the range the clock converts to whole sixteenths, and 1e16, where one sample's advance is probably below the precision of a double. The failing case now prints ppq, bpm and rate, so a regression names the host that caused it.

The harness header is now included from `support/`. The sequencer tests include it from the same place, and the build's include paths probably need a look so that both resolve. Elsewhere, the sequencer should loop over the returned offsets instead of handling one. Those call sites still need checking against this interface.

The tests should pin down four things. The clock must match the reference exactly on steady hosts for all block sizes, including ones with several boundaries per block. Relocation onto 4.25 must yield exactly one tick at offset 0. Relocation to 4.3 must yield none, since the next boundary is 4800 samples on. Every absurd or tempo-less host must yield an empty set.